The test BmcRejectingTheArmStopsTheServiceWithExitCode20 is flaky. When the simulated BMC rejects the arm with completion code 0xC1, the running state can be too brief for the status watcher to see. The test should reliably observe the service running before it stops.

Today the test restarts the driver with a 1500 ms delay. The intent is that the stop request after the failure takes long enough for the StatusWatcher to catch the running state. It then calls AnswerWithCompletionCode(0xC1) to make the BMC reject the arm. The injected answer probably replaces the driver's default behaviour rather than adding to it, so the delay set by RestartDriverWithDelay does not apply to that answer. The rejection then comes back at normal speed, the service is running for only about one request's time, and the watcher can miss it.

Rather than changing how injected answers combine with the default, which could affect other tests, I build an ImbSimBehaviour for one request. It sets both IMBSIM_SET_COMPLETION_CODE and IMBSIM_SET_DELAY, with completion code 0xC1 and delayMs 1500 to match the driver delay, and I pass it through SetBehaviour. A comment explains why the delay has to be repeated. The rest of the test stays as it is: the StatusWatcher, Start(), and waiting up to 15000 ms for SERVICE_STOPPED.